When a page in the app is scrolled near its end and the user clicks a control that makes content appear or disappear, the page jumps. A line hidden below can shorten the page, so the scroll area clamps its value and the clicked control slides under the pointer. A block shown above can push the control down. A second click at the same spot then lands on a different control. For example, B's "+" becomes A's "+" on the signal lab's routing card. The control the user pressed should stay where it is on screen while the page's content changes height. Scrolling and resizing the window should behave as they do today.

QVPage is a QScrollArea. It wraps a body widget, and its column holds the blocks_ layout with kPadding margins. It does nothing about content height changes, so whatever a child's layout does goes straight to the scroll bar. If the content shrinks below the current value, QScrollBar clamps. If content grows above the viewport's top, everything below shifts down. In both cases the widget the user just pressed moves away from the pointer, and a quick second click hits whatever is now there.

The fix is to remember what the user acted on and put it back. I want every press in the application, not only the ones delivered to the page. A child control may take the press itself, and keys go to the focus widget. So a small QObject installs itself as an application event filter and reports mouse presses, double clicks and key presses. QVPage::pressed ignores anything outside the body. For mouse events it finds the widget under the global position with childAt. For keys it uses the focus widget. It falls back to the body itself. It stores that widget in a QPointer as held_ and records its top in viewport coordinates as heldTop_. A press that propagates to parents is reported more than once, but it resolves to the same control each time, so that is harmless.

Once a press is recorded, keepView computes the scroll value that puts the held widget back at heldTop_. When the content got shorter there may be no room to scroll that far. Rather than let the value clamp, I add bottom room to the blocks_ margin, sized from contentBottom() so the target stays reachable. That blank room should disappear as the user scrolls up, and not come back. keepView therefore always recomputes the room from the current target, so once the user scrolls up, the room shrinks to what that view still needs. Layout changes inside a page arrive one level at a time. So I trigger on the body's LayoutRequest and Resize events and on rangeChanged, and coalesce them into a single queued keepView through keepQueued_.

Telling a user's scroll from the scroll bar's own clamping is the delicate part. rangeChanged fires just before the bar pulls its value into the new range. If the value exceeds the new maximum, I mark clampPending_ and skip the next valueChanged. My own setValue calls are guarded by settingValue_. Any other value change counts as the user's own view: I drop held_, record value_, and keep that instead. A change of viewport height means the window changed, and that view belongs to the scroll area. So resizeEvent clears held_ and sets free_, and the room goes back to zero. A width change alone comes from the scroll bar appearing and only rewraps lines, so I leave it alone. I also clamp the target at zero. If the target is past the current maximum, I wait for the new room to be laid out before scrolling.

As an alternative, I could anchor on the viewport's topmost widget or ask each block to emit a signal. Neither follows what the user actually pressed, and the second pushes work into every page.

Tests should cover two cases. In the first, hiding a block below a button at the page end leaves the button at the same global point and keeps the value. Scrolling up then removes the room, and the maximum drops by the block plus kSpacing. In the second, showing a block above the button scrolls by its height plus kSpacing, and a new window height makes the page fit again. The signal lab pages also need click-in-place checks, run with a multi-pass settle.